The conversion engine opens files ahead of their turn and asks the disk for their first bytes. It does this even when the sources are already in memory, for example files that were just written. In that case the extra open files and fetches cost work and buy nothing. The engine should start reading ahead only once a source has actually come from the disk. It needs a way to tell a file read from memory apart from one read from the disk, and that behaviour must be testable.

Right now `refill` always uses a plain `::read`, so `PictureFile` cannot tell whether its bytes came from memory or from the disk. `ConversionEngine::toFetchBehind` opens the rows behind a job unconditionally. I plan to make the first fill try `preadv2` with `RWF_NOWAIT`. When that returns `EAGAIN`, none of the bytes were in memory, so the source is marked `fromDisk` and I fall back to an ordinary read. Any other result, including an error such as a kernel or file system that cannot tell, is taken as is, and `cameFromDisk` then says false. `PictureFile::cameFromDisk` exposes this. The engine keeps a `m_fetchAhead` flag, seeded from `fetchAheadFromStart`. `prepare` sets it once a file came from the disk, and `toFetchBehind` returns nothing while it is off. Asking the kernel this way is cheaper than probing with `mincore` or keeping a timing heuristic.

The decoder test should pin down three things. A freshly copied file reports false. After its pages are dropped it reports true. The decoded picture is still identical. Dropping may not work on every file system, so the test skips in that case. I need a small page-cache helper, `DropFromPageCache` in a `main/PageCache` header. The batch test that checks the descriptor limit now relies on fetch-ahead being triggered, so it has to drop its sources from memory first, or skip.